Database families are still modelled after a long list of ODBC back ends the service no longer targets: Oracle, FoxPro, Firebird, Access, Excel, SQL Server and CodeBase. Meanwhile SQLite, which the service actually ships a schema for, is tracked through a separate flag. The family should name only MySQL/MariaDB, SQLite and "any other ODBC database". That way SQL dialect choices can follow from one value.

Today TDbKind carries dkUnknown, dkMySql and seven legacy families. DetectKind matches words like "oracle" or "dbf", and ConnectionString picks DBQ or SourceDB per family. Connect skips the catalog for CodeBase and sets a separate m_sqlite from SQL_DBMS_NAME. Callers ask IsSQLite() beside Kind(), so two sources of truth exist. I am shrinking the enum to dkOther, dkMySql and dkSQLite. The rule table keeps "mysql", "mariadb" and adds "sqlite". Connect sets dkSQLite when the DBMS name says sqlite, and the database key is always "Database". A Dialect() accessor derived from the kind replaces IsSQLite().

Every caller that passed dkUnknown as the starting kind has to pass dkOther instead. That includes the offline-copy Run that appends the refresh read timeout for MySQL, and TlsOptions. The TLS session reader should switch to Kind() == dkSQLite. Tests should pin that "SQL Server" now leaves the current kind unchanged and that "SQLite3" maps to dkSQLite. They should also check that the SQLite and MariaDB kinds come out right after connecting.